The import report dialog still uses designer-default names for its widgets and handler: a summary label called Label1, ReportTree, SaveButton, CloseButton, and a SaveButtonClick method. The same leftover style shows up in other windows, such as the findings window, the query page and the folder chooser. These public members and object names are what tests and accessibility tooling look widgets up by, so "Label1" says nothing about what the widget is. I'd like the report window's widgets and its save handler to have descriptive, camelCase names that match the rest of the codebase, with no change in behaviour.

Right now ImportReportWindow builds a summary QLabel, a QTreeWidget of per-archive results, and two buttons. All four are public members named Label1, ReportTree, SaveButton and CloseButton, and each gets a matching Qt object name string. The save button's lambda calls a public SaveButtonClick(), which asks MessageService for a save path and writes the report out. Nothing about this is broken. The problem is the naming. Label1 in particular tells a reader nothing, and the capitalised member and method names clash with the lowerCamel style used elsewhere, such as fillTree, report() and context_.

I'm renaming these in step with the other dialogs being cleaned up at the same time. The findings window moves to summaryLabel and closeButton, and the query page to descriptive names such as hintLabel and runQueryButton. So I'll use summaryLabel, reportTree, saveButton and closeButton, and rename the handler to saveClicked. "Clicked" describes what triggered the call, which reads better than repeating the widget name in the method. I'll keep the object name strings identical to the member names, as the code does today, so findChild lookups and member access stay interchangeable.

I considered making the members private and exposing accessors, but the header keeps them public on purpose, probably so tests can reach them directly. Changing visibility is a separate decision, so the members stay public and only their names change. The accessible names are already meaningful: the label's text, "各数据文件的导入结果" for the tree, and the button captions passed to ui::namedButton. None of those change, so screen readers see nothing new.

The declarations in the header must change together with the .cpp file. Label1's trailing "the summary" comment becomes redundant once the member is called summaryLabel, so it can go. The other comments stay. fillTree parents its top-level items on the tree, so that reference must follow the rename. Beyond that, anything outside this class that touches these members or calls SaveButtonClick will stop compiling, which is useful: the compiler will list every call site, and tests are the likely ones. Lookups by object-name string are the riskier case, because a stale findChild("SaveButton") still compiles and just returns null at runtime. I need to search the whole project for the old strings, including test fixtures and any style sheets that select by object name.

For tests, I want to pin down the four object names by looking each one up with findChild and requiring a non-null result of the right type. I also want a test that drives saveClicked through a fake MessageService, to confirm that clicking saveButton still reaches the save path. And the closeButton should remain the default button and still accept the dialog. Any existing test that looks widgets up by the old names has to be updated rather than deleted.